When a sysfs lookup fails today, callers cannot tell "not there" from "could not be read": an I/O error or running out of descriptors looks the same as an absent entry. Lookups should report real failures against the query while still treating plain absence as nothing found.

The sysfs layer is moving from std::optional to sysfs::Result for Tree::Open, Tree::OpenPath and Dir::Subdir. A Result is either a value, an absence, or a failure that carries an errno, and the failure is noted for the query when it is made. In this file, OpenDirectory still declares its locals as std::optional<sysfs::Tree> and std::optional<sysfs::Dir>. That no longer fits what Open and OpenPath return, so I switch both locals to sysfs::Result.

The rest of the function stays as it is. Result keeps explicit operator bool, operator* and operator->, so the checks and the std::move(*tree) and std::move(*dir) into OpenedDir still work. I keep returning std::nullopt for both absence and failure. The failure has already been noted inside the sysfs layer when it happened, so OpenDirectory does not need to branch on Failed().

A test should check two things. A missing path yields nullopt with no failure noted. An open that fails with a non-absence errno, such as EMFILE, yields nullopt and does leave a failure noted. Other callers of Open, OpenPath and Subdir probably need the same type update, as the bus code already gets.